Building a timeline over a long period uses far more memory than it should. For every bucket, the reader keeps CPU energy for every process name and every app it saw, only to pick one top process and one top app per bucket at the end. With many buckets and many distinct processes, this grows large. When minute rows are read over several connections, each part holds a full copy that is then merged. The timeline should show the same top process and app per bucket, including the same tie-breaking, without holding per-name sums for buckets already finished.

Today `addMinuteEnergies` makes two passes. The first reads `process_usage` in ts order. For each bucket it loads the bucket's stored `nameEnergy` and `appEnergy` into `DenseSums`, adds the rows, and on `close` writes every touched sum back into the bucket's maps. The second pass, only from schema version 3, reads `group_usage` the same way and reopens each bucket's `appEnergy`. Only when `bucketOf` renders does `top` scan those maps. So every bucket keeps one map entry per name and per app until the end. In the parallel path, each part's `BucketMap` keeps the same, and `addEnergies` copies it into the main map.

The tops can only be decided once a bucket has all of its inputs: its rolled-up sums, its process rows and its app rows. The app rows arrive in a separate pass, so nothing is complete until both passes end, and that forces the maps to hold everything. I plan to read both statements at once, each one row ahead, and walk them bucket by bucket. For each bucket I take the earliest pending ts, find its bucket, and read process rows and then app rows up to the bucket's `end`. Then I ask the dense array for its top and drop the sums. The bucket stores only the decided top name, top app and a flag. `bucketOf` uses those when the flag is set and still falls back to `top` over the maps for buckets with only rolled-up data.

I could keep the two passes and record the tops on close, but the app pass would still need the process pass's app sums for each bucket. That puts the memory back. Merging the two streams is the smallest way to have every sum of a bucket in one place at one time. The comparison in `top` moves into a shared `offerTop`, so the dense array and the map pick by the same rule: rank the energy, and on equal rank take the name that sorts first. The stored-name lookup becomes a helper both paths share.

There are several edge cases. Each sum should see its additions in the old order: rolled-up value first, then process rows, then app rows. In the parallel case, each part now starts from the main map's rolled-up sums for that bucket key, looked up by key. Before, a part summed from zero and was added to the main map afterwards, so serial and parallel reads now add in the same order. This relies on the parts covering whole buckets, so no bucket's minute rows are split across connections. `addTops` then only copies decided tops. App rows of samples without app totals must be skipped before choosing the next bucket, so that they never open one. Before version 3 the app statement has to exist but return nothing, so I bind the same two parameters into a select whose condition is never true. For the `NULL` group column before version 2, I read it with `optionalInt64`. `apps.index` probably takes the optional and maps an absent id to ungrouped, but that overload needs a look.

The caller also has to pass `names` into the reader, because tops are now decided during the read. It also passes the main map as the rolled-up source, or the same map when one connection does the work. The comment at the parallel call site should say that parts decide tops from the rolled-up sums placed above.

Tests should pin down that serial and parallel timelines over the same store give identical top process and app names and energies per bucket, including ties broken by name. They should also cover a bucket with both rolled-up and minute rows, a bucket reached only by app rows, app rows in samples without totals being ignored, and stores at schema versions 1 and 2.